Saving an XML file through the writer is not durable. After a power loss the target can be left empty or missing, because the data and the new name are never forced to the disk. A save should leave either the old file or the complete new one, and a failed sync should count as a failed save.

Today the writer fills the temporary file through juce::FileOutputStream and checks only that it opened, that the write succeeded, and the stream status after the flush. It then reads the file back, compares it, and renames it onto the target, or takes a free name without replacing. Nothing is fsynced, so the rename can reach the disk before the data, leaving an empty file under the target's name. In the no-replace path that falls back to a hard link, the temporary name is left in the folder for now. I want one shared helper that writes and syncs the temporary file before it is named, and another that syncs the folder afterwards. The trash code already has this logic privately, and the plugin-notification cache needs it too. Moving it into RegularFile and making DesktopTrash::SyncFunction an alias for RegularFile's type keeps a single path that tests can replace.

Edge cases need care. The hard-link fallback has to unlink the temporary name at once, so the folder that gets synced no longer holds it. A folder sync that fails after the rename still returns failed, even though the name cannot be taken back. Some file systems reject a sync on a folder with EINVAL, and that case should still count as success. The header comment on the writer has to say all of this. Tests should swap in a failing sync function and check that the save reports failure, both for the file sync and for the folder sync.